Several instances of the tool can share one settings file. The CANopen window writes settings back when the user did not touch them. Pressing OK in the CANopen protocol dialog stores the node-ID format, the node filter switch and the node range, even when they were left as shown. Finishing a project load records the project path even when the user did not pick that file. Splitter layouts are probably saved unconditionally as well. A second instance can therefore silently undo what another instance just set. Only the settings the user actually changed or used in this window should be stored.

Today `slotProcotolParaSet` writes `openNodeIdFormat` when its combo index differs from what the file holds. It writes `openFliterNodeEn` every time. It writes `openFliterBeginNode` and `openFliterEndNode` whenever the range passes validation. The dialog rows show what this instance read at load time. If another instance changed those keys since then, an OK here with nothing touched pushes the stale values back. The format check compares against the file, not against what the dialog showed, so it gives no protection either. The same pattern appears in `prjLoadFinish`, which stores `canopenPrjFilePath` for any load that completes, including loads the user did not start from the open dialog.

The rule I want is the one the other windows are moving to: a key is stored only if the user picked or changed its row. I'll use a `QUserSettingPicks` object in the slot. For each key, `pickIf` is fed from the row's `itemPicked`. The sets go inside `hold`/`release` so the file is written once. The existing set calls stay in place, and the unpicked ones should simply fall away. I prefer this over more "differs from stored" comparisons. A comparison cannot tell "user left it" from "another instance changed it", and it still writes unchanged-but-touched values inconsistently.

The node range needs care. Begin and end are validated as a pair, with begin less than or equal to end and both within 1–127. If only one were stored, the file could end up holding an inconsistent range combined with another instance's value. So both keys are picked if either row 3 or row 4 was picked. When validation fails, the error box still appears and neither node key is set. The other picked keys in the same batch are still written at `release`, which matches the current behaviour where format and filter enable are stored before the range check.

For the project path, `slotPrjLoad` remembers the path the user chose in a new member, `prjPickedPath`. `prjLoadFinish` records the path through `pickNow` only when the finished load matches it. Any other load, such as one started from a stored path, then leaves the key alone. Save and close are always explicit user acts, so they keep storing the path (or "NULL") through `pickNow`. `prjPickedPath` is never cleared. A later non-user load of the same file would still be recorded, but the value written would be identical, so I accept that. The header needs the new member.

For the splitters, I register the CANopen root splitter and the three EDS splitters with `uiSetting->splitterPicks.watchSplitter`. The keys are `openCanSpliteRootRate`, `dbcEdsSpliteRootRate`, `dbcEdsSpliteLeftFileRate` and `dbcEdsSpliteRightListenRate`. The intent is that only a splitter the user actually dragged gets its state saved. I still need to check that the code saving these states on close goes through the same picks object, so that registration has any effect. The dialog rows also must report `itemPicked`, which the settings dialog presumably provides.

Tests should cover these cases. Open the protocol dialog, change nothing, and press OK after editing the file externally: the external values must survive. Change only the format: only `openNodeIdFormat` is written. Edit only the begin node: both node keys are written. Enter an invalid range: the error is shown and the node keys stay untouched while other picked keys are stored. A user-picked project load records the path, a load started otherwise does not, and save and close always do. An unmoved splitter leaves its key absent or unchanged.